The program can now write several separately sealed copies of a test, each with its own release code. The instructor has no printable sheet that lists these codes, so there is no way to know which code opens which copy. A PDF is wanted that lists each copy's number next to its code, along with the set's name and the date.

This header declares the druk functions, which write paper copies as PDF: the whole set, a drawn test and its answer key. All of them share one A4 layout, and a written file is replaced whole or not at all. Generowanie::zapiszKopie now writes test-01.html, test-02.html and so on, each with a freshly issued code, and then writes kody.pdf in the same folder. That needs a printer for a list of codes. No questions are involved, so the function takes the set's name, the date, a QStringList of codes and the path. It does not take rekordy or an Opis. That is why the header needs QStringList.

The implementation should reuse naglowek and drukuj so the sheet matches the other printouts. The date row should be skipped when the date is null. Each number must come from strona::numerKopii, so "01" matches the file name. Codes go through zwykly. Lines are grouped ten to a block so the block gaps stay few. A test should check that the k-th line pairs numerKopii(k) with the k-th code, and that a list holding only a partial block still prints every line.